Cleaning up the hidden temporary files that killed downloads leave behind is clumsy today. It runs on the UI thread whenever the downloads list is built, so a large folder on a slow disk can stall the interface. It also has to be told which files belong to downloads running now. The clean-up should run once per app run, off the UI thread and before any download starts, and it must never delete a file that a download of the current run is writing. Download failures should also say whether the server refused the file or the connection failed.

Right now `removeStaleParts()` is a const member of `DownloadService`. It walks the course folders and removes hidden part files unless the `RunningPartFiles` registry holds their path. That registry is a UI-thread-only set, shared through `runningPartFilesProvider` and passed into each `Transfer`, which takes its path out again in `moveTo`. `DownloadsNotifier::didBuild` calls the clean-up through `downloadServiceProvider` on the UI thread and swallows any `std::exception` with a log line. So the disk walk blocks the UI, it runs again on every build of the notifier, and it depends on a registry that a worker thread cannot read.

To move the walk off the UI thread, the test for whether a file is live has to be something a worker can answer alone. Passing a copy of the registry to the worker does not work: a download could start after the copy is taken. Instead I use the time the run started. If the clean-up is scheduled before any download of this run can begin, every part file this run writes has a modification time after `runStarted`, and anything written earlier belongs to a dead run. That makes `removeStaleParts` a static function of the downloads folder and a `QDateTime`, touching no service. The entry sequence can queue it on the global thread pool right after the container is built, reading the folder from `downloadsFolderProvider`. The start time comes from `QDateTime::currentDateTime()` because the file system stamps files with system time, not with the injectable `state::Clock`.

The edge cases are about time. A part file from an earlier run with a timestamp in the future, for example after the clock was set back, is kept. That is harmless, since it is only left on the disk. A failure to remove a file is still only logged, so one locked file does not stop the rest. Because the check runs once per run, switching users no longer repeats it.

Everything tied to the registry goes: the `running` constructor parameter, the `m_running` member, the provider, and the `Transfer` argument and its `remove` call. The header now includes `QDateTime` in place of `QSet`. `didBuild` drops its call, and the entry sequence gains a downloads-folder override so tests can point it at a scratch folder. I am also adding `DownloadRefusedError` for an error status and `DownloadConnectionError` for a dropped or short transfer. The body-length mismatch in `Transfer` then throws the connection error, so callers can tell a refusal from a network fault.

Tests should cover these cases. A hidden part file last written before `runStarted` is removed, and one written after it survives. Ordinary lesson files are never touched. A removal failure is logged, not thrown. A body shorter than announced raises `DownloadConnectionError`. An error status raises `DownloadRefusedError`, though where that is thrown still needs a look.